A quantity times a per-unit figure (a price, a unit cost, a promotion's value) is worked out in several places, each with its own 128-bit multiply and rounding. The cart sheet uses the 64-bit lineAmount, which can't give a figure for products past 64 bits. Stored records can exceed their limits, so every place should compute this product the same exact way, without wrapping or throwing. Each caller should then decide how to hold or refuse the result.

Right now the promo code (amount_off, fixed_price, buy_x_get_y), the sales tally's cost and the period report's losses each write roundHalfUpWide(Wide(x) * qty, 1000) by hand. roundHalfUpWide throws on a non-positive divisor, but the divisor here is always 1000, so that check adds nothing. The cart sheet calls lineAmount, and for a product that doesn't fit, that gives no 64-bit figure to show. I'll add one helper in the rounding header, wideLineAmount, that does halfUp of the 128-bit product over 1000. It never throws. I'm not changing lineAmount or lineGross, because those serve callers that must notice a product that doesn't fit.

The helper doesn't hold the result to any limit; that stays with each caller. The cart sheet passes it through heldTo64. Callers that answer a person still clamp to the money limit and refuse with aboveMoneyLimit. Tests should check that the helper agrees with lineAmount wherever that gives a value, and that it is exact for a product past 64 bits. They should also check that heldTo64 turns kMax × 2000 and INT64_MIN × 2000 into ±kMax, and that a negative quantity rounds half away from zero (1001 × −500 gives −501).